The runtime versions dialog shows each file's icon as the toolkit's own generic file icon. It should show the small icon for the file's type from the desktop's icon theme, so it looks like a file manager. It should still fall back to the toolkit icon where the theme has none.

Today FKORRuntimeVersions::AddRow resolves each row with DescribeRuntimeFile. When the row has a path, it registers an icon with imgIcons.AddFileIcon(key, row.path) and passes the key to ListView.AddItem as the icon key only if that call succeeds. That gives the toolkit's file icon, not the one the desktop theme assigns to the file's type. CKORFileInfo can now bind to a path and return a themed icon. Its SmallIcon tries the type's MIME icon name, the generic name, then "application-x-generic" and "unknown". The ImageList gains AddIcon, which returns false when the icon is empty. So for a non-empty path I create a CKORFileInfo, bind it with Create(row.path) and try AddIcon with SmallIcon().

If binding fails or the theme yields nothing, I fall back to AddFileIcon as before. The key is set only when one of the two succeeds, so rows without an icon still show none. I use Create rather than CreateFile, because opening the file isn't needed to read its type. The header for CKORFileInfo has to be included. A useful test is that a row gets the themed icon when the theme has one, and the old fallback icon otherwise.